Every growth view model (the toast controller, the cast growth board, the soul sections and the progress meter) carries its own copy of the same on-screen plumbing: an onScreen property with its setter and change signal, an owned load object wired to start(), and, for the per-agent models, an agentID property that reloads while on screen. The copies can drift apart, and each new growth view has to rewrite them. These models should share that behaviour in one place, and QML should keep seeing the same properties.

Right now GrowthToastController derives from QObject. It declares onScreen with setOnScreen and onScreenChanged, owns a GrowthLoad m_load whose callback forwards to start(), and keeps m_onScreen. Its setOnScreen returns early when the value is unchanged. When onScreen turns true it starts the poll timer and polls once. When it turns false it stops the timer, stops the load and clears m_polling, but a pending hide still runs. The board, soul sections and progress meter repeat the same pattern, though their reaction is simply a restart on appearing and a stop on leaving.

I plan to pull this into a shared GrowthViewModel base that owns the onScreen property, the signal and m_load, with start() as a virtual the base calls through the load. The per-agent models then sit on an AgentGrowthViewModel that also holds agentID. The toast cannot use the default restart-on-appear behaviour, because it polls on a timer and does not load once. So the base should offer appeared() and left() hooks. The toast overrides both and moves its two branches into them, and m_load must be reachable from the subclass so left() can still stop it.

The toast header drops its GrowthLoad and QObject includes, its onScreen members and its m_load, and it marks start, appeared and left as override. A test should check that setting onScreen to the same value twice does nothing. It should also check that appearing starts polling at once, and that leaving stops the timer and clears polling while a visible toast still hides on its own.